Finding a host's canonical name currently forks a child that calls getaddrinfo itself and pipes the answer back. That work happens outside the usual way this code runs external tools, so the fake tool setup cannot stand in for it. Only a numeric address can be tested, and the lookup's outcomes (found, not found, no canonical name, timeout, crash) are never checked. The lookup should go through the system's own name lookup command when there is one and use the hosts file otherwise. The existing error texts should stay, and every outcome should be testable with faked results.

Right now resolve_canonical_name starts a bounded_child that runs resolve_in_child. The child calls getaddrinfo with AI_CANONNAME and writes either the canonical name or '!' followed by the gai_strerror text. The parent reads up to name_cap bytes within resolver_timeout_ms and turns a failed start into "no lookup process" and a missed deadline into "timed out". Because the resolver runs in-process in a forked child, none of it goes through the command runner that the fake tools hook into, so the only useful test is the numeric "127.0.0.1" case. Running a full resolver inside a forked child is probably fragile too.

My plan is to ask getent instead, found with locate_tool and run as "getent ahosts -- host" through the runner. The "--" keeps a host name that starts with a dash from being read as an option. The canonical name is the third word of the first output line, and a first line with no third word means no canonical name. Exit status 2 is getent's "not found", which I map to gai_strerror(EAI_NONAME) so the message stays "Name or service not known". A timeout keeps "timed out" and a runner that never started keeps "no lookup process". A child killed by a signal needs its own text, "terminated by" plus the signal description. When getent is missing I read /etc/hosts myself, capped in size. Words after '#' are ignored. Any name on a line matches case-insensitively, and the canonical name is the first name on that line. A numeric IPv4 or IPv6 address names itself without reading anything. I keep getent's output capped as well.

The test file needs csignal for SIGABRT. The existing real-lookup test should clear the command runner with set_command_runner(nullptr, nullptr) so it really runs, and it still expects "127.0.0.1" to resolve to itself.

A table test should fix the following cases. Getent answers with a canonical name, answers without one, exits with status 2, times out, never starts, and is killed by SIGABRT. Without getent, the test covers a hosts-file alias in a different case, a name that appears only in a comment, an absent name, and "::1". Each row checks the error text and the canonical name. It also checks the exact getent command line, or that no command ran at all when getent is absent.